The editor's open for an existing package judges the header and directory by its own rules, and they differ from what every reader of packages applies. It never looks for the package tag, so a file of another kind with plausible header words can be opened for editing. It also limits names by its own buffer size and reports a short file only as damage. The editor's open should accept and refuse exactly the packages the readers do, with the same reasons, including "not a package". Since an edit rewrites every record, any fault should refuse the package.

Today `CPackage::Open` reads the header with `ReadExactly`, and turns a short read with no OS error into `kDamaged`. It rejects a negative `entryCount` and a `directoryOffset` below `kPackageHeaderSize` or past the file length. It then walks the directory through `FirstEntry`/`NextEntry`, which call `ReadRecord`. For each record, `ReadRecord` seeks, reads a 16-bit name length, rejects names that do not fit `kNameBufferSize` (`platform::kMaxPath + 1`), reads the name and four words, and advances `directoryPosition_`. If the number of records collected differs from `entryCount`, the open fails with `walkStatus_` or `kDamaged`. Nothing here compares `packageTag` against `kPackageTag`. The name limit is the editor's own and is not the format's rule.

The readers now share one judgement of the format. The tool's `ReadPackage` switches on the check's `PackageFault`, and the fuzzer asserts that the check agrees with the mapped reader's walk. The editor should use the same rule set rather than keep a parallel one that can drift. The readers can tolerate some directory faults by listing the sound records. The editor cannot do that: rewriting the package needs every record, so anything other than a sound result refuses the open, turned into a status by `PackageCheckStatus`.

The check works on bytes in memory, so I read the file into memory first. I take the length, then read up to `kPackageHeaderSize` bytes from offset zero, fewer if the file is shorter, leaving the rest of the header buffer zeroed. If the whole header is present and its `directoryOffset` lies before the end, I read everything from that offset to the end of the file into a vector. A `bad_alloc` there becomes `kNoMemory`. The writers put nothing after the directory, so those bytes are the directory. Then `CheckPackage(head, length, directory.data())` decides. If it passes, I take the header from the check, size `directory_` to `recordsInside`, and decode each record with `DecodeDirectoryRecord`, advancing by what it consumes. This replaces the per-record seeks with two reads, and lets `FirstEntry`, `NextEntry`, `ReadRecord`, `entryIndex_`, `directoryPosition_` and `walkStatus_` go entirely.

Edge cases need care. A file shorter than the header passes a partial header and the true length. I am counting on the check to call that not a package from the length, not from the zeroed words; that needs a look in the check. When `directoryOffset` equals or exceeds the length, the vector is empty and `data()` may be null. The check has to judge offset and count without touching that pointer, which is probably fine for a zero-entry package whose directory sits at the end. Read and seek failures still pass through as the system's status. A short header read no longer becomes `kDamaged` here, because the length bounds the read.

The header's comment must now list `kNoMemory` and `kNotAPackage` alongside the existing codes. It should also drop the walk declarations and the three walk members. Any caller of `CPackage::FirstEntry`/`NextEntry` elsewhere in the project needs a look, since those methods disappear.

Tests should pin down these cases. A file with the wrong tag opens as `kNotAPackage`, and so does one shorter than the header. A directory offset outside the file is refused. A record cut off by the end of the file, or one with an overlong name, refuses the open with the status the check gives, not a partial directory. A sound package loads exactly `entryCount` records with the same names, offsets and sizes the readers see. After a failed open, the directory is empty.